On machines where OpenGL runs only in software, GTK still picks a GL-based renderer, so windows are slow or render badly. The app should choose a fitting GTK renderer for the machine, such as cairo, before GTK starts. An explicit user renderer setting must still win.

Today the GTK event loop's init path sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a user's own value wins, and then calls gtk_init_check. Nothing picks GTK's own renderer, so GTK uses its default even when GL is only software. The renderer has to be chosen before gtk_init_check, because GTK reads that choice at init. So the natural spot is right after the DMA-BUF setenv, following the same pattern of respecting the user's choice.

I'll put the probing in a new gtk_renderer.h/.cc with a gtk::choose_renderer() function rather than inline here, since detecting software GL is platform work and this loop should stay short. That function probably sets GSK_RENDERER without overwrite. It should leave any value the user has set alone, and it should fall back to GTK's default if the probe itself fails. Tests should check three things: a preset GSK_RENDERER is kept, a software-GL machine gets cairo, and a hardware-GL machine gets no forced renderer.